The decode role and the answer kind are plain integers, so any int is accepted as a role. The field device decides whether to respond by testing magic bits (2 | 4 | 8). I want both to be typed so misuse won't compile and the response check reads plainly.

Right now `STMF::decode` takes `int decode_role`, checked only against `role::kField` (2), so anything else, including `role::kCentral` (1), counts as central. Any integer, or a swapped argument, compiles. In `Field_Device::answer` the skip test is `(decoded.answer->kind & (2 | 4 | 8)) == 0`, which silently depends on the answer-kind constants being those bit values. I'll make the role an `enum class Role : int32_t` with `central = 1` and `field = 2`, keeping the old numbers, and change the `decode` signature to take it. The answer kind becomes a scoped enum too, and the check becomes `kind == Answer_Kind::none`.

One edge: a kind outside those three bits used to be skipped and now would be answered. I should confirm that get, get-next and set are probably the only kinds besides none. Every caller has to move to the new names: benchmark, fuzzer, and the central and field tests. Tests should pin that a GET response yields `none` and gets no answer.